Every sandboxed command today pays its whole setup cost at the moment the request comes in, so command latency includes work that could have been done earlier. The server should do that preparation ahead of time while it has nothing else to do, so that runs start quickly. Incoming requests must not be held up noticeably by this background work, and it must stop once shutdown begins.

Right now connection_loop computes a timeout from the sandbox, agent and stop deadlines, calls event_loop_wait with it, and then runs the ticks. It ignores what the wait returns. Nothing builds runs in advance, and the runner's setup (slots, queue, adopting orphans, going non-dumpable) only happens on the first submission. I plan to keep a pool of prepared runs and fill it only when the loop is idle, meaning a wait with a zero timeout that handled no events, and only when the server is not stopping. I make one preparation per iteration instead of filling the whole pool at once, so a request that arrives in the meantime waits behind at most one preparation. While prepared_runs_short reports the pool as short, the next timeout is forced to zero, so the loop keeps polling without blocking until the pool is full. I will call sandbox_runner_init before the loop so the runner is ready before any prepared run exists.

Edge cases: once stopping is set, the pool must neither refill nor force zero timeouts, or shutdown would spin. The landlock staging also moves from parent/child to prepare/bind, which is probably because /tmp is bound per run. Tests should check that the pool fills while idle, that a request is delayed by at most one preparation, and that refilling stops during shutdown.